When a public class in a package extends a package-private class of that package, code in another package can use the inherited public and protected members. This holds for use by simple name in a subclass and its inner classes, through a qualifier of the public type, and in compound assignments and increments. But the compiled class files name the hidden class as the owner of those references. At run time, with full verification, such a program fails with IllegalAccessError. References should name a class the user may reach, so that such programs run as javac's output would.

Today, when code generation emits a field access or a method call, it probably puts the member's declaring class into the constant pool reference. Most of the time that is fine. It breaks when the declaring class is a package-private class of another package that a public class extends. The user's class cannot resolve that class, so the VM throws IllegalAccessError when it links the reference. JLS 13.1 says the reference should name the qualifying type of the use instead. The header comment I am planning pins the rule down. With a qualifier, that is the class of the qualifier. For super, it is the superclass. Unqualified, it is the innermost class around the use that has the member.

I want one query, referenceClassOf, that both field uses and calls consult. It returns null when the declaring class is usable as is, so the common path keeps naming the declaring class and its output does not change. Rewriting every reference to the static type would be simpler, but it would change output everywhere. The query has to reach every path that emits a member reference, not just plain loads. That includes compound assignment, pre and post increment and decrement, shifts, and static fields reached through a type name such as p.Pub.sf. It also includes the inner-class case, where the member belongs to an enclosing instance. That access probably goes through Main.this, so the owner there should be the outer subclass, not the inner class. Protected members need the same treatment as public ones.

The test builds package p with hidden class Hid and public class Pub. Main extends p.Pub and exercises these forms, except pre increment and post decrement, in methods of its own and in an inner class In. It also assigns through a p.Pub variable and through p.Pub.sf, then runs the result with -Xverify:all. Both peer compilers name the hidden class in some of these forms, so I compute the expected string by hand instead of comparing against them.